In the tasks window, the keyboard does not visit controls in the order a student reads them. The large illustration sits at the top left, but its tab position is in the middle of the list, after the text fields. It is only a picture that the mouse can enlarge, so stopping on it with Tab gets in the way. The menu entries (exit, task type, large-print view, all tasks, save solution and its three variants) give a screen reader only their short captions and never say what they do. The wanted result is that Tab moves through the window in reading order without stopping on the picture, and that a screen reader hears a description for each of these menu entries.

Right now the constructor gives m_Picture_Un tab index 7, and the comment above it describes the order as terms, tasks, condition, hint, solution, answer. So the keyboard stops on the illustration after all the text boxes, even though it sits at the top left. The picture only reacts to a click, which scales it through Picture_Un_Click. It holds nothing a keyboard user can act on, so a tab stop there is just one extra keypress. I am taking it out of the order with setTabIndex(-1). I expect -1 to mean "no tab stop" in the forms layer, but the forms::Control setter still needs a look to confirm that. The appearance window does the same thing for its colour preview with setTabStop(false). I could have used that here too, but I am following what the picture's setter already offers. I am also rewriting the comment so it describes reading order: terms, definition, tasks, condition, hint, solution, answer. The picture is the first thing in reading order, but it is skipped.

For the menus, each entry has only its caption, such as the exit entry or the save-solution submenu. The tooltips on controls already explain those controls, but menu entries have nothing similar. Straight before the menus' onClick wiring, I am adding a setAccessibleDescription call for m_mnu_IzhodN, m_mnu_Tip_Wid, m_mnu_Pylen_Ekran, m_mnu_All_zadachi, m_zap_resheshenie and m_mnu_ZapReshen[1..3]. Each description should match what the handler actually does. Exit hides the window but keeps the typed answer. The save variants each write to a text file: condition and answer, answer only, or the author's solution. The lesson and appearance windows get matching descriptions, so the wording should follow the same style across all three windows.

Whether the description ever reaches a screen reader depends on the Qt desktop layer. The menu-entry accessibility hook installed in QtDesktop's constructor probably handles that, and it is worth checking that it reads the description from the QAction.

A test should check that Tab from the first control never lands on Picture_Un and that the remaining indices run in reading order. It should also check that each of the eight menu items reports a non-empty accessible description.